When a program dies while it is building or updating an MDX index, for example from a crash or a kill mid-rebuild, the half-written file stays behind. Later opens accept it as though it were fine, and readers get wrong or missing records. A reader that refreshes after another process wrote the file does the same. Any index whose last update was never completed should instead be reported as a corrupt index. An index that another process is writing right now must not be reported that way.

Today `openTags` takes a `ReadBracket` and then walks `state.file.header.tagsInUse` straight from whatever header was read earlier. `RefreshAfterOthers` rereads the header when the semaphore changed and rebuilds the tags' headers. Neither of them asks whether the file is mid-update or left unfinished. The writer side now keeps a four-byte mark at offset 48, which is `header.updating`, together with a one-byte OFD lock at `MdxFile::kUpdateLock`. `MdxFile::unfinished()` is true only when the mark is set, this handle is not updating, and no other process holds that lock. So a live writer elsewhere is told apart from a dead one.

In `openTags` I reread the header inside the bracket, because the bracket promises that no writer of another process is half way through. Without that reread the tags would be built from a header read outside the bracket. After the tags are built I raise `kCorruptIndex` with `unfinishedText()` when the file is unfinished. `RefreshAfterOthers` gets the same check right after its `rereadHeader`. I also add `IndexUnfinished(mdxFile)` for callers that have no open index, such as the table-open path that waits on the build turn. It opens the file read-only with no share restriction and reads the mark bytes directly. A file that is missing or can't be read counts as not unfinished.

Tests should cover three cases. First, a file that carries the mark with no lock holder fails to open, and `IndexUnfinished` returns true. Second, a file whose mark is held by another process's lock is not reported. Third, a clean file still opens and refreshes unchanged.